Clicking Read on the history form wipes the stored records and resets the page label before the meter answers the count request. If the meter never answers, the operator loses the records they had. The records should stay until the meter reports its count, and the form should show that a read is in progress.

Right now read_click sends the count request (the bytes 00130088). It clears the record store at the same moment, so Text41 already reads "1/1Page   0No" before any reply comes back. That is the wrong moment. The click only starts a conversation that may fail. Emptying the store there means a silent meter leaves the operator with nothing. I want the store emptied when the count reply is handled. At click time the form should only show progress in Text42 as "Reading.......".

The test has to pin that order. Right after the click, Text42 shows the reading message and the request goes out. Then I write the count reply (000a) and read back the acknowledgement (00010001). Only after that does Text41 read "1/1Page   0No". The rest of the exchange, the link phase reaching 1 and RThreshold becoming 8, stays as it is. A separate test for a silent meter probably covers the case where no reply arrives and the records survive. Other download tests may need a look, since the request sequence around the count could shift.